The typo tests for the update path and the verify path each carry their own copy of the same "refused before the board is opened" check. The copies have already drifted: only one explains why a missing trace file counts as a pass. They should share one definition so future changes cannot leave them inconsistent.

Today TypoInUpdate and VerifyTypo build their argument lists differently, but then run identical steps. Each removes the trace file, runs setzirn with the args, and expects exit code 1 and the exact stdout and stderr from the case. It then treats a trace file that exists but is not empty as "the board was asked". The verify copy lacks the comment that the preload writes no trace until the first request, and that comment is what justifies the existence check. I will move the steps into one inline helper, next to UpdateWorkspace in the reliability test support header. It takes the bench, the args, and the expected out and err, and it keeps that comment.

The argument building stays in each test, because update_args and verify_args differ and so does the slice they append. Passing out and err as strings, instead of the whole case struct, keeps the helper independent of each suite's case type. The behaviour must not change at all: the same three expectations, and the same lenient handling of a missing trace file.